When a text box loses focus for most reasons its selection collapses onto the caret, but screen readers are not told, so they keep reporting a stale selection. Screen readers asking for the line at the caret when the caret sits at the very end of the text should still get the whole line.

In focusOutEvent the box sets m_anchor to m_caret unless the reason is ActiveWindowFocusReason or PopupFocusReason. That drops any selection, yet nothing is announced, so assistive tools keep the old selection. I will call announceCaret() there, after the possible collapse and before the blink timer stops. I will call it every time rather than only when the anchor moved. That keeps the path simple, but I still need to check that announceCaret() does nothing harmful when nothing has changed, for example after a popup takes focus. Losing focus is also when a screen reader is most likely to re-query the caret.

That re-query is the edge case I want pinned down. Offset -2 stands for the caret, and here it sits at the end of "one two". That is the offset where an end-of-text check could wrongly return an empty range. The existing "nothing after the end" row shows that an offset of -1 at the end gives an empty range for a character. So the test should assert that LineBoundary "at" the caret returns 0 to 7, the whole line.